When the history database is damaged, Orvane stops at start-up with a fatal message and gives the user no way out except finding and removing the file by hand. It should say that the file is damaged. It should then offer to move the file aside, deleting nothing, and start with a new, empty history. Other open failures should still stop the program.

Separately, the desktop's own search (GNOME Shell, KRunner) cannot reach Orvane. It should be able to. When that search starts the program, Orvane should wait in the tray with no window and no chime.

Today `OrvaneApp::make` returns either the app or a QString that already carries `fatalPrefix`. The caller can only print that string and quit. It cannot tell a damaged file from any other reason the history store failed to open, because that difference is lost in the text. `start()` always shows the main window and finishes launching with the tray, the chime and the first-run steps. Nothing answers the desktop's search.

For the history, I'll make `make` return `HistoryStore::OpenError`, which keeps the message and a `damaged` flag. The caller then adds `fatalPrefix` itself, and the header comment should say so. The question to the user belongs to the program's entry point, not to this class, so I'll add a second `make` overload that takes an `AskToStartNewHistory` callback. The plain `make(configuration)` stays for tests and other callers that should never prompt. The overload will return the error unchanged in three cases:
- the error isn't damage,
- no callback was given,
- the user declines.

Otherwise it moves the file to the path from `HistoryStore::asidePath` and calls `make` again. If the move itself fails, that failure comes back as an ordinary error. One subtle case is a file that opens but whose searches SQLite cannot read. Building the app loads the history list, so right after construction I'll check `readFailure()` and treat that the same as a damaged open. Such a file must not show up as an empty history.

For the desktop search, `AppConfiguration` gets a `desktopSearch` switch and an optional `desktopSearchBus` address. An empty address means the session bus, and tests can point it at a private bus or turn the feature off. `start` takes a `hidden` flag: a hidden start shows no window and sounds no chime. The desktop search needs its own search model, like a window pane has. So I'll factor model construction into `newSearchPaneModel(QObject *owner)` and keep the runner's model in `m_desktopRunner`. I'll keep the bus object as a plain `std::unique_ptr<QObject>`, probably so the header need not know the D-Bus type, which only exists when `ORVANE_HAVE_DBUS` is defined. `serveDesktopSearch()` will set this up from `start`.

Member order matters, because the desktop search opens windows through the window controller. I'll declare `m_desktopRunner`, `m_desktopSearch` and `m_desktopBus` after `m_windows`, so they are destroyed before it. The bus goes first, then the search, then the runner. That way no request can arrive while the windows are being torn down. The entry point also has to change: it must pass the dialog callback, accept a hidden option from the bus activation file, and handle the new error type. That is in other files and still needs a look.

Tests should pin down these cases:
- A corrupt file with an agreeing callback ends up moved to the offered aside name, and the app starts with an empty history.
- A declining callback, or no callback, returns the error with `damaged` set and leaves the file in place.
- A non-damage failure never reaches the callback.
- A readable file with unreadable searches is reported as damaged.
- A hidden start opens no window.
- With `desktopSearch` off, nothing is registered on the bus.